The status bar relays out its whole row every time an element's text changes. The play progress and counter update several times a second, so every element on the bar keeps being moved and repainted. Only the changed element should repaint unless its size actually changes.

Today SetElementText already returns early when the text is unchanged. When the text differs, it sets the label or calls ChangeValue, refreshes the element, and then always calls Layout() on the bar before Update(). The play time and counter change their text several times a second, but their digits keep the same width. So the unconditional Layout() moves and repaints every element of the bar for no reason. I'll capture the element's GetSize() and GetEffectiveMinSize() before setting the text. After the change, I'll lay out only if either value differs.

Checking the effective min size as well as the current size matters. With a wxStaticText, setting the label can change its best size while leaving the actual size as it is until a layout runs, and the layout is exactly what I would otherwise skip. w->Refresh() and w->Update() still run every time, so the element itself repaints. A test should check two things. A same-width text change should leave the other elements' positions untouched. A longer text should still grow the element and shift its neighbours.